The standalone view tool that renders the organize page on its own builds the editor popups without the program's main window, so its context menus lack the "Add Blank Image" colour popup. Its screenshots therefore differ from what users see in the running program. The menus it shows should match the program's, with that popup in the same places and with the same colours, "More Colors" and custom entries, without copying the menu-building code.

Right now CLumivaneDlg::BuildBlankImageMenu builds the popup inline: a CMenuVW with item height 18, width 6 and draw style 2, one item per entry in kBlankImageColourTable numbered from cmd::ID_BLANK_IMAGE_FIRST, then the "More Colors" and custom items and the localized title. It then inserts that popup into the Organize menu before its second action, or at the end when there are fewer than two. CPageEditorNew only receives the finished menu from the main window through GetBlankImageMenu and places it in the editor popups. The view tool has no main window, so it gets nothing. Copying the construction into the tool would let the two drift, and standing up a whole CLumivaneDlg just to reach one menu is far too heavy.

So I am moving the construction into the editor menu unit, next to BuildEditorPopup, as a free function that takes the parent widget. The dialog calls it with the Organize popup as parent and keeps its own insertion logic and m_pBlankImageMenu unchanged. The free function has the same name as the member, so the dialog must call it with :: qualification, or name lookup will find only the member, which takes no arguments. The dialog drops the include for the colour table, which the new home already has, and includes editor_menu.h instead. In the same spirit, popup loading and the placement at kBlankImagePlaces leave CPageEditorNew, so the tool can reuse them. A test should check that the Organize menu still holds the popup at the same position, with the same items and title, and that the tool's editor popups now contain it.